Loading a project file that fails to read currently wrecks the document that is already open. Today the host is left with no project, its format may be the broken file's, and the global library points at whatever the failed read installed. The edits and the undo history are gone. A bad file, such as one that names an unknown filter type, should just report its error. The open document should stay exactly as it was, with its edits, format, media library, current-project status and undo history intact. The consumer test should hold the library to that promise.

Right now both TZVProjectFile::Load and the guide's LoadProject start by calling pHost.SetProject(nullptr, nullptr), before the file has even been read. Any throw after that point leaves the host empty. The format is also overwritten early, by ValueFromXml from the file's format node. IZVLibrary::theLibrary is pointed at the new library before the rows are created. So a file that parses as XML but has, say, an unknown filter type deep in its tree throws out of CreateAllChildren after the open project has already been dropped and the globals have been switched. That breaks the promise the comments should make: the open document ought to survive a failed load.

The fix is to drop the early SetProject and only replace the project once the new root has been fully built. The format and library still have to be the file's while the rows are read. Default keys take the rate, and media rows register with the new library. So I can't simply delay switching them. Instead I'll snapshot the open format with GetXmlImage and remember the previous theLibrary. On TError I free the half-built library, restore theLibrary, and reapply the saved format image, then rethrow. I prefer this over building into a separate temporary host because the row code reads these globals directly. The header comments of Load and LoadProject need to say the host keeps its project, format, library and history.

There are edge cases. The root deletes itself and its children on a throw, so freeing the media library after that is fine. In Load, library.reset() has to come before theLibrary is restored so that nothing still points at it. theCurrentProject is set to &pHost during the read, and that is the same host, so it needs no restoring. I should check whether the editor's undo buffer is reset only through SetProject. If it is, skipping SetProject keeps the history.

The test opens the saved file into a fresh host with an editor, splits a clip so the document is edited but not saved, and records SaveText and theLibrary. It then writes a broken copy that changes rate 25000 to 50000, so a wrongly kept format would show, and changes the Opacity filter to Nothing. Loading it must throw exactly `unknown filter type "Nothing"`. Afterwards SaveText must equal the edited text, both library pointers must be unchanged, the host must still be current, the undo label must be "Split", and undoing must give back the saved text.